A couple of expected error-message string literals in the SSL IO handler socket tests run past the project's line-length limit. The suite should match the project formatting style so the formatter check stays clean. Test behaviour must not change.

In VerifyPeerDecidesWithAVerifyMode, two EXPECT_EQ comparisons hold long literals that overflow the column limit. One is the "application verification failure" message, which is already split across lines but at a point that leaves the first piece too long. The other is the "self-signed certificate" message, which sits on one line. The fix is to split each one using C++ adjacent string literal concatenation. The compiler joins the pieces, so the value compared stays exactly the same. I split at word boundaries and keep the space at the end of the earlier piece so no characters are lost or added.

I won't use a raw string or a helper constant. That would be a bigger change than the style problem calls for. A sibling OpenSSL test file with a long row literal gets a different kind of wrap: the literal moves whole onto its own line without being split. The check is simple: the existing tests should still pass with the same expected text. No new assertions are needed.